Three gaps in the image-format code need closing. Callers who hold bytes of unknown type must detect the format themselves and pick the matching decoder; a single decode call that dispatches on the signature and rejects unknown formats is wanted. Image size can be read from a file name or a memory buffer, but not from an open stream, for example an image embedded partway into a larger stream. That read should start at the stream's current position and leave the position as it was, even on failure. Finally, JPEG size reading accepts an unbounded run of 0xFF fill bytes, so a crafted file can keep it scanning for a long time.

Today the format code can detect a signature with DetectImageFormat and read a size from a file or a buffer. Both go through SizeFromSource over a TByteSource. The file path uses TStreamSource, which treats the whole stream as the image: Size() is the stream size and ReadAt seeks to the absolute offset. So there is no way to measure an image that starts anywhere but byte 0. Decoding is per format only: DecodeBmp, DecodeJpeg and DecodePng each expect the caller to know which one applies.

For streams, I want TStreamSource to take a base offset. Size becomes the stream size minus the base, clamped at zero. ReadAt seeks to base plus offset. The file variant passes 0, so it behaves as it does now. The new stream overload of ReadImageSize records Stream->Position(), builds the source from there, and runs SizeFromSource. It sets the position back on success and also in a catch-all that rethrows, because the header promises the position is restored. A null stream gets an EInvalidGraphic rather than a crash. I considered copying the stream's remaining bytes into memory and reusing the buffer overload. But the whole point of the source abstraction is that a huge image costs a few reads, and a window reader over the stream keeps that property.

DecodeImage is a plain switch on DetectImageFormat. BMP and JPEG get the progress callback through their progress overloads. PNG has no such overload, so it is called without one, matching the header's note that progress is reported for BMP and JPEG. Unknown falls out of the switch and throws "Unknown image file format". Keeping the throw after the switch rather than in a default lets the compiler warn if a new enum value is ever added.

In JpegSize, once the scanner sits on an 0xFF, the current loop skips every following 0xFF with no limit. The run of fill bytes costs nothing against kMaxStrayBytes, even though stray bytes elsewhere are capped. I will step past the first 0xFF explicitly and then count each further fill byte into Stray, throwing "Invalid JPEG file: no marker found" past the limit. Counting only the extra bytes keeps normal files, which have no fill at all, exactly as before. The comment about tolerated bytes should mention fill bytes too. The first-line comment of the file should also mention decoding by signature.

Edge cases: a stream positioned at or past its end yields a zero-size source, which SizeFromSource should reject. I still need to check that it throws and does not read garbage, and the position must come back either way. A stream whose Size() is unknown or negative is covered by the clamp. Since TStreamSource seeks on every read, leaving the stream mid-image without the restore would break callers that read the image afterwards. The restore is the behaviour that matters most.

Tests should pin down several things. First, an image behind a prefix of junk bytes, read through the stream overload, gives the right size and leaves Position() where it started. Second, the same holds after a failing read. Third, a null stream throws. Fourth, DecodeImage returns the same pixels as the specific decoder for each of BMP, JPEG and PNG, and throws on an unknown signature. Last, a JPEG header followed by more than 65536 fill bytes before a marker is refused with the "no marker found" message instead of being scanned to its end.